When the command-line tool opens a ROM whose release has no section in Data.ini, it cannot edit it, yet the library can search such a ROM for its tables. The window asks the user before running that search. A script running info, export or import has nobody to answer, so today the command just refuses. Users need a `--search` option on all three commands that lets them opt into the search. When it is absent, the refusal message should tell them that passing `--search` would have the ROM searched.

Today Info, and the Open helper used by Export and Import, call OpenRomFile with only the ROM path and the ini path. The opener now takes an UnknownRelease choice, and the shorter call probably defaults to Offer. With Offer, a release of a known game that Data.ini has no section for comes back with searchOffered set and an error. The window answers this with a dialog and then reopens with UnknownRelease::Search. The CLI cannot ask, so any such ROM is refused with exit code 1, and the message mentions nothing the user could do about it.

The decision has to come from the command line, so I will add a boolean flag, search, to Arguments. ParseArguments already groups the valueless flags --dry-run and --json, and --search belongs with them. Each command lists the options it accepts in the Commands table, and I will add "--search" to all three lists. Otherwise the parser would report it as an unknown option for that command.

I considered searching automatically whenever the opener offers it. I am rejecting that: the window's own comment says the search reads the whole file and its offsets are its judgement. An export or, worse, an import should not silently act on guessed offsets. Keeping it opt-in mirrors the dialog's Search/Cancel choice.

To avoid repeating the choice in three places, I will write a small helper, OpenForCommand. It passes Search when the flag is set and Offer otherwise. When searchOffered comes back, it appends " Give --search to search it." to the error, so the refusal tells a script author what to pass. Open will take the Arguments as well and call this helper, and Info will call it directly. Info still reads the size and game code itself and returns kExitDone only when a session exists, so exit codes are unchanged.

The help texts need updating too. The overview usage lines and each command's usage line gain [--search], and each command's option list gets a line describing it. Info's line says the search applies to a release of a known game that Data.ini has no section for. Export's and import's lines describe it as a release Data.ini does not know.

An edge case is a ROM that Data.ini does describe: the flag should then change nothing. Another is a searched ROM whose tables turn out to be a Japanese 6-byte name table. The opener's structure check now refuses those with its own message, and I expect the CLI to pass that message through unchanged. In that case searchOffered should be false, so no hint gets appended. Those are worth checking.

Tests should cover these cases:
- info, export and import each accept --search.
- Without the flag, an unlisted release gets exit code 1, and the error ends with the --search hint.
- With the flag, the same ROM opens and exports.
- import --dry-run --search writes nothing.
- --search on a known ROM gives the same output as without it.
- Each command's help text shows the option.